The viewer tests build their DDS texture fixtures with a helper that lives in the test-only `viewertest` namespace. The tests should get these bytes from the shared RGBA-to-DDS routine instead, so that fixtures are made by the same code path as real textures and there is one place that defines the DDS layout. Loading and rendering behaviour must not change.

The loading tests and the render test each pull in `viewertest::DdsBytes` through a using-declaration. They call it with a width, a height and a flat RGBA byte list, for example a single red texel for "A.dds"/"a.dds", or a transparent texel next to a red one for "half.dds". A separate test-side encoder means the fixtures could quietly disagree with how the project writes DDS. That matters most for the alpha-zero render check, which depends on the alpha byte surviving the encoding. So I am switching every call to `MakeDdsFromRgba` with the same arguments, and I am dropping the `DdsBytes` using-declarations.

The call sites are unqualified, so I need to confirm that `MakeDdsFromRgba` is reachable there, either through an existing include or a namespace these files already see. I should also check that it returns something `ScratchGame::Write` accepts. Once no caller is left, `DdsBytes` in the test support code can probably go, but I'll search for other users first. The existing assertions should pin the behaviour: the missing-texture and untextured counts, the scale, name, zoom and directory on switch, and the rule that alpha-zero texels are not drawn. All of them should pass unchanged.